A form's notes (for example the mission) have no way to be laid into the form's print lines today. A note has to fill the lines up to a set width and keep its own line breaks. When it runs past the last line, that line must say "See Attached" so the full note prints on a statement. Every line must be written, so text from an earlier print never stays behind.

Today a program note can give its text as XML text or as plain text with a chosen separator through HTMLToAscii, but nothing puts it onto a page's print slots. I'll add a const method on the note that takes the slots as ICalcElement pointers, a width and the overflow text. The method reads the note as plain text with newlines as the separator, so the reader's own breaks survive. Then BreakupString splits that text into lines of at most width characters. A forward declaration of ICalcElement is enough in the header, and the source needs the string-functions include.

Edge cases: an empty slot list returns at once. If the lines outnumber the slots, the last slot gets the overflow text and the slots before it get lines. Slots past the last line are set to empty text, so stale text is cleared. Tests should cover an exact fit, overflow by one line, a short note that blanks the remaining slots, and kept line breaks, probably through the print-page fixture.